When the chop button in the sample row's chop panel has keyboard focus and is disabled while chopping runs, keyboard focus jumps to some other control, so Space or Return can press the wrong thing. Keyboard users should keep their place. When chopping finishes, focus should come back to the button, and its focus ring should show only if it showed before.

Right now refresh in BridgeChopPanel calls button->setEnabled(!isChopping) whenever the sample's chopping state changes. When Qt disables a widget that has focus, it moves focus to the next focusable widget. So a keyboard user who pressed the scissors button ends up on some other control. When chopping ends, focus does not come back. The focus-ring helpers now offer a routine that parks focus on the control's parent with a mouse reason, so no ring appears there. It remembers whether the ring was showing, and when the control is enabled again it gives focus back with the matching reason. I'll use it here the same way the edit sheet and advanced controls do, and include the focus-ring header.

I need to think about edge cases. If the parent loses focus while the button is disabled, focus should not be pulled back to the button. If refresh runs repeatedly while still chopping, nothing should change, because the parking only happens on the transition from enabled to disabled. A test should focus the button with Tab, start chopping, and check that no other control takes focus. After chopping ends, it should check that the button has focus again and that the ring shows.